Two cases leave the watch's page misleading. If I stop the watch with Ctrl-C while it is still waiting for the run to write its log, the waiting page keeps reloading every couple of seconds, although nothing will ever update it. If I start the watch on a run that has already finished, it should not present that run as if it were live. Stopping while waiting should leave a still page that says when the watch was stopped. Starting on a finished run should write one non-reloading page and say plainly that the run was already over.

Today `waitingPage` always emits the reload script and the noscript refresh, and its last line is always `reloadingLine`. On stop, `watchRun` rewrites the page only when `reading.ok`, so a page left in the waiting state keeps its reload. I am giving `waitingPage` a flag for whether it reloads and a caller-supplied line. In the stop path, when the log was looked for but never drawn, I rewrite the waiting page with no reload and the same "The watch was stopped at …; this page no longer reloads." line that the drawn page gets. I build that line once and share it between the two cases rather than adding a second waiting-page variant. The finished-at-first-look case gets its own message.

The tests go in the report journal tests. The first extends the wait-by-wait test. After the session has ended, it runs `--watch` on the same log into after.html. It expects exit 0, the "had already finished: the page is written once" message naming designopt.journal, and no `location.reload` in the page.

The second forks the report tool with `--watch logNotYet.dat` in the test directory. It polls watch.out for "Waiting for the run", checks that logNotYet.html reloads, and sends SIGINT. It then expects exit status 130, a page still marked `data-state="waiting"`, no `location.reload`, and the stopped line. The poll is bounded so the test cannot hang if the watch never prints.